A raster whose georeferencing is extreme or broken can place its samples absurdly far from the output grid. Examples are a huge origin, a pixel size of zero or infinity, or NaN. The resampling and mosaic code then turns those positions into integer sample, cell and window indices with plain casts. For values out of range that conversion is undefined behaviour. The outcome can be a crash, garbage read windows or silently wrong output. Such inputs should be handled predictably: a tile that lands nowhere contributes nothing, and the other tiles still resample correctly.

Everywhere this file maps a georeferenced position to an index, it does `static_cast<long long>(std::floor(...))` or `std::ceil`. That pattern appears in `cells_of`, `reaching`, the `range` lambda in `overlapping`, the `open` helper in `inside`, the row-step estimate in `cut_units`, and `by_cell`. In `window_of` the cast is even to `int`. The doubles come from the tile and placement geotransforms, which a file sets freely. A cast of NaN, infinity or anything beyond the integer's range is undefined, so one bad tile can poison the whole run.

I want one conversion helper, `whole`, that every one of those sites uses. It maps NaN to 0 and clamps everything else to ±2^62 before the cast. The bound is deliberately well inside the range of `long long`. Callers go on to add 1, add `n`, or compare against `g0 + n`, and clamping to the full range would let those sums overflow. With 2^62, every nearby addition stays representable. The later `std::max`/`std::min` against 0 and `n`, and the `std::clamp` in `open`, then pull the value back into a sensible range as before.

Clamping alone does not make a degenerate axis meaningful. If `axis_of` produces a non-finite `a` or `b`, or a `b` that is not positive, the divisions in `reaching` produce NaN or infinities. The result is a range that makes no sense. So `plan_tile` checks both axes and returns before computing `gx0/gx1/gy0/gy1` when either is unusable. I still need to confirm that the default values of those members in `TilePlan` describe an empty range. Otherwise an early-returned plan could make `cut_units` loop over junk. I am assuming `axis_of` normalises the step so that a valid axis always has `b > 0`, given the flip flags it sets. I should check that, because a legitimately flipped tile must not be thrown out.

`window_of` needs its own treatment. Today it takes `std::max(0, floor(x))` for the origin and `std::min(raster_w, ceil(x + w)) - x0` for the size, both as `int`. Besides the overflowing cast, an `x` past the raster's right edge gives an origin beyond `raster_w`, and the width comes out negative. I will clamp the origin into `[0, raster_w]` (and `[0, raster_h]`), then clamp the far edge into `[x0, raster_w]`. The window then always lies inside the raster and has a size of zero or more. The narrowing to `int` is then harmless because each value is bounded by the raster dimension.

I prefer this over validating geotransforms once at open time. Several of these values are derived, such as `cells_across * tp.y.b` or `(centre - e - ax.a) / ax.b`, and can blow up even from finite inputs. A guard at each conversion covers every path without my proving which inputs are reachable. The cost is a few comparisons per conversion, negligible next to the kernel work.

Tests should cover a few cases, each run through planning, unit cutting and resampling without crashing:
- A tile whose origin is around 1e300: it should produce no units and leave the output unchanged.
- A tile with a zero pixel size.
- A tile with an infinite pixel size.
- A tile with a NaN in the geotransform.

For `window_of`, a request starting beyond the raster edge should give a zero-width window, not a negative one. A request with a huge negative origin should start at 0. An ordinary, finite mosaic should still give byte-identical results, since for in-range values `whole` is just the old cast.